In the tray panel, the meeting/film mode option is a plain checkbox. It looks out of place beside the flat action rows above and below it, and its icon does not line up with theirs. It should read as one more row in the same list, with a switch at the trailing edge that shows whether the mode is on. The panel stays consistent, and the state is still clear at a glance.

Today MenuBarPanel builds m_movieMode as a QCheckBox with its own font and a tinted "video" icon. refresh() sets its checked state under a QSignalBlocker. The other actions come from actionButton(), which makes flat, left-aligned QPushButtons, so the checkbox indicator pushes its icon and text out of line with those rows. I will make the toggle a checkable actionButton instead. That gives the same padding and icon column. A SwitchToggle then goes inside the button's own layout, after a stretch, made transparent to mouse events and given no focus, so clicks and keys reach the button. The switch follows the button's toggled signal through setCheckedSilently. The header forward-declares QCheckBox and exposes movieModeToggle() as a QCheckBox*, so both the accessor and the member become QPushButton*. Any caller of the accessor probably needs a look.

A checked flat button gets a sunken look. The stylesheet should remove the border for :checked so the switch alone tells the state. The signal blocker in refresh() has to go, because the switch now follows toggled(). This is harmless: the handler writes settings only when `on` differs from settings().movieMode. A test should check that clicking the row flips movieMode and the switch together, and that refresh() moves the switch without writing settings again.